Saving the statement list of a big trace takes seconds, and the benchmark has nothing that shows how long it takes or how unresponsive the window gets during it. The benchmark already reports read time, first rows, memory handed back, and how long the Response Time dock takes to show its SQL groups and call tree along with the longest stall. It should also cover Save: sort the list by elapsed time, write every block to a trace file, and report how long that takes, the longest time the window goes without answering, and the size of the file written. That lets the work of keeping Save responsive be measured.

Today the benchmark opens a trace, waits for the read to finish, shows the Response Time dock, and times two tab switches. The timing lives in ShowTab. It starts a ticker due every millisecond, starts the clocks, sets the dock's current tab, then waits up to 600000 ms for a `shown` predicate. It returns a CDockRun holding the seconds taken and the longest gap between ticks. Nothing in that helper depends on the dock except the one call that sets the tab, and the failure message, which talks about the dock's figures.

Save is moving onto the document's worker thread. CStatementSaveCommand::Run now takes the CVelquorDoc, writes under the busy cursor while the window keeps answering, and holds back anything that would change the records until the save is done. The point of that work is responsiveness, so the benchmark should report the stall during a save the same way it does for the dock. I'm generalising ShowTab into MeasureStalls, which takes a `start` callable and a `done` predicate. I'm renaming CDockRun to CStallRun, and the timeout message now just says the window did not finish its work. The two dock measurements become lambdas that set the tab, and their output is unchanged. I'm not adding a second, nearly identical timer loop for Save, because that would split the definition of "stall" across two places.

The open-and-wait-for-read code in MeasureDock is pulled out into OpenAndWait, which returns the view so MeasureSave can use it. MeasureSave opens the trace again in a fresh window; MeasureDock already closes all sub-windows at the end. It sorts by calling view->OnColumnClick with the elapsed column. I'm assuming that column is index 7 and will check that against the list's column order before relying on it. Sorting first makes the save walk records in a non-file order, which is the more expensive and more realistic case. The file dialog is bypassed through CFileDialogs::SetSaveChooser, which returns the target with kTraceFilter so that every block is written as .trc. The save itself is started by triggering m_actSaveStatements, the same path a user takes.

Knowing when the save has finished is the delicate part. Since the write happens off the GUI thread, the trigger returns at once. The file existing is not enough on its own, because it may show up before writing ends. So `done` also requires QGuiApplication::overrideCursor() to be null, meaning the busy cursor has been restored. The new document test confirms that a save ends by restoring the cursor, even after its window has gone. One thing I want to confirm is that the cursor is only restored after the file is fully closed. If it is restored earlier, the measured size could be short. The target is removed before the run so a stale file cannot satisfy the predicate, and removed again afterwards so repeated runs don't pile up large files next to the trace. The target name is the trace path with ".saved.trc" appended.

The output adds a row with saved_s, longest_stall_ms and file_MiB, using the file size divided by 1 << 20. The size serves as a sanity check that everything was written. The header comment gains a clause describing the Save measurement, and main calls MeasureSave after MeasureDock.

No separate test is needed for the benchmark. Correctness of the threaded save is pinned by the existing tests. TstDocument checks the bytes and the failure box after the window and document are gone. TstListCommands' SaveAndWait waits for WaitForWork and the cursor before reading the file, while the benchmark waits for the file to exist and the cursor to come back.